The registration and forgot-password dialogs each carry their own identical copy of the Back/Next/Cancel wizard wiring. If we fix a bug in one, the other can drift out of step. Both dialogs should share one definition of how the wizard buttons step, finish, and cancel, so they behave the same.

Today TfrmRegister wires its three buttons by hand, and so does TfrmForget. Next calls toModel, advances m_wizard, and accepts the dialog if the wizard has finished; otherwise it calls fromModel. Back calls toModel, steps the wizard back, then calls fromModel. Cancel rejects. The two constructors hold the same block almost word for word, and only the dialog class in the reject connection differs. I want one helper in a new wizardbuttons header. It takes the dialog, the wizard, the three buttons, and two callbacks for saving the form to the model and loading it back. Passing the save and load callbacks as lambdas avoids forcing the dialogs onto a shared base class or interface.

The helper has to keep the exact order. Save before stepping. Check finished right after next and accept without reloading. Reload after back. The m_wizard type it takes probably needs checking so it matches both dialogs. Each constructor still calls fromModel once at the end. A test should cover both dialogs: clicking Next on the last step accepts, Back restores fields, Cancel rejects.